When the customer details cannot be saved to personal.ini, the user is only told that saving failed, with no reason. A file larger than 1 MiB or an unreadable file gives the same bare message. We want the ini writes to report why they failed, so the user can act on it. When a save succeeds but something is worth noting, the user should be told that too.

Today WriteIni returns a bool. WriteIniSection returns nothing at all, so a failure there is silently dropped. WriteCustomerDetails combines four WriteIni calls into a single bool, and MainWindow::create can only say "could not be saved in" followed by the path. The platform layer is moving WritePrivateProfileString and WritePrivateProfileSection to return platform::WriteResult. That type carries a reason on failure and a note on success. Rather than collapse it back to a bool here, I pass platform::WriteResult straight through from WriteIni and WriteIniSection. This header includes platform/FileSystem.h for the type.

WriteCustomerDetails still tries all four keys, because one failing key should not stop the others. It keeps the first failure's reason. If nothing fails, it keeps the first non-empty note. I update the header comment to say this. The create_directories call stays with its error ignored, since the first write will report why the directory is missing.

Every caller needs a look. MainWindow now appends the reason on failure and reports a note on success. The existing test uses an ini larger than 1 MiB. It should check that the reason mentions "larger than 1 MiB" and that the file's bytes are unchanged, not just that the call returned false.